Wrapping a selection as a mail link corrupts percent signs the user typed. With the selection "50%" and the address "a%b", the result is <A HREF="mailto:a"b">50"</A>: every typed "%" becomes a double quote, which breaks the HREF attribute and changes the visible text. A typed "%" should come through unchanged, giving <A HREF="mailto:a%b">50%</A>. Percent signs are common in both addresses and link text, so this silently produces broken pages. The text-operations tests should also follow the same layout as the rest of the code being reformatted.

The WrapSelection case for "mailto" currently expects the corrupted output, so the test pins the bug rather than catching it. The cause is probably the order of steps when the wrapper is built. The command template uses "%" as a quote marker, and the markers seem to be resolved after the selection and the extra value are inserted. The ReplaceAll case that turns "<A HREF=%x%>" into "<A HREF=\"x\">" shows the kind of substitution involved. When it runs over the finished string, it cannot tell a template "%" from one the user typed.

I want to resolve the quote markers in the template first and only then insert the user's text, so the user's text never passes through that substitution. The document-skeleton tests already describe this rule for the metadata fields ("The quote markers are resolved before the values go in"), so WrapSelection should follow the same rule. Another option is escaping "%" in the user's text and restoring it afterwards. I am not doing that because it adds a round trip that could collide with other text. Reordering the steps is simpler and matches the rule already in use. I still need to check which code performs the substitution for WrapSelection and whether other commands depend on the current order.

The test should show that a "%" in the selection and a "%" in the extra argument both survive, while the template's own markers still become quotes in the HREF. I am changing the mailto expectation to <A HREF="mailto:a%b">50%</A> and adding a short comment saying the typed "%" is kept. The other WrapSelection cases stay as they are: an empty selection, "&quot;" wrapping, "Paragrafo" with " ALIGN=LEFT", and "QuotItalic". They guard against the reordering affecting commands whose templates have no user "%". It is also worth checking that the QuoteMarker::MessageText expectations in the same file still pass, since they exercise "%" handling separately.

While I am in this file, I am also bringing it in line with the layout the neighbouring sources are moving to. Trailing comments in the ReplaceAll table get one alignment with two spaces before "//". The closing namespace comment gets the same two-space form. The NomeBreveFile path pairs go one per line. The long EXPECT_EQ in the sixteen-bit-positions test is joined onto a single line. None of this changes what those tests check.